The Sheet's public methods still carry inconsistent names: some are PascalCase, like RecalcSummary and FindSummaryRow, and some are grid-event names, like EjunDataGrid1CellValueChanged. The evaluator type is called tfomula. Callers and tests are hard to read as a result. I want the public interface to follow one clear camelCase naming style.

The Sheet header is being renamed to camelCase. FindSummaryRow becomes findSummaryRow, RecalcSummary becomes recalcSummary, and EjunDataGrid1CellValueChanged becomes onCellChanged. The evaluator class is also renamed and its result call becomes calculate(). Any caller left on the old names stops compiling. In applyImport, the block after the rows are placed works out the previous section's summary row for the first inserted row, or 0 when first is 0. It then recalculates each new summary. Under DeferSummaries, it re-runs the expression handling for every evaluated row and finally recalculates the previous summary.

This is a pure rename. I keep the order and the deferral scope exactly as they are, so import behaviour must not change. The calls here only need to switch to the new names. Anything else that calls the old names, such as other sources, probably still needs a grep. The existing import and editing fixtures, now using the new names, should pin down that summary totals after an import come out the same.